The present thread only draws when the game hands it a new screen update. When the game pauses, stalls, or sits on a static screen, anything drawn over the picture freezes along with it. That includes the inspector UI and the host's own overlay, so menus stop responding visually.

Drawing over presents is also split between a global host draw hook, gated on a separate "ready" flag, and a dedicated inspector slot. I want a single way to add and remove overlays. Each overlay should be drawn in the order added, over every swap-chain present, and over captures while the host overlay is active. Overlays should stay live by re-showing the last frame about once per display refresh when no new update arrives. An overlay removed mid-present must not be freed before that present's commands have run.

Today the file keeps a static HostHooks with three function pointers and free functions to set and read them. readyDrawHook returns the draw hook only once ext.hostHooksReady is set, or at once when it is null. Separately, PresentQueue owns an inspector pointer guarded by inspectorMutex. The swap-chain path calls the hook, then draws the inspector, and keeps a copy of the inspector pointer so its resources outlive the submitted commands. The capture path draws only the hook. In threadLoop the thread blocks on m_cursorChanged until m_writeCursor differs from m_readCursor or running drops. So if no present is written, nothing is drawn at all. That is why overlays freeze whenever the game does.

My plan is to replace both mechanisms with a vector of shared overlays behind m_overlayMutex, with addOverlay, removeOverlay and a snapshotting overlays(). Each present takes one snapshot up front and uses it for both the swap-chain draw and any offscreen capture. That keeps the inspector's old lifetime guarantee for every overlay: removing one only drops the queue's reference, and the snapshot keeps it alive until the present returns. The snapshot is released outside the render-target lock. The "ready" gating moves out of this file, since the application adds an overlay to the queue only once its device is ready. So hostHooksReady goes from the external struct, and the header loses HostHooks and the inspector fields.

For liveness I'd rather not have the host push fake presents. Instead the thread loop waits with a deadline of refreshPeriod(), but only when something has been shown (m_lastShownSlot >= 0) and overlays exist. Otherwise it keeps the plain indefinite wait, so an idle queue with no overlays costs nothing. refreshPeriod uses the window's refresh rate and falls back to 60 when there is no window or the rate is zero. A timeout sets again. In that case the read cursor is not advanced, and presentAgain re-shows presents[m_lastShownSlot]. Because a thread in the indefinite wait would never notice a newly added overlay, addOverlay notifies m_cursorChanged under m_cursorMutex. The loop then re-evaluates and switches to the timed wait.

presentAgain copies the shown present and marks it paused, so the VI history is left as the game left it. It bails out when the snapshot is empty, presentToSwapChain is off, the swap chain is invalid, null or empty. It releases renderTargetMutex if chooseSource took it, presents, updates m_lastPresentTime, and counts repeatedPresentCount. To share the swap-chain recording between both paths, I'm pulling it into drawToSwapChain, which also creates the swap-chain framebuffers lazily. I'm also pulling the settings reads into readSettings. The read condition in present now checks whether overlays are drawn offscreen, meaning hostOverlayActive with a non-empty snapshot, instead of whether a hook is ready. capture takes a pointer to the snapshot, or null, in place of the boolean.

In the destructor, the overlay list is cleared after the thread joins, where the inspector used to be reset. lastWrittenIds reads the last written slot's ids under m_cursorMutex, probably for callers and tests that need the current ids. Outside this file, the application now owns the overlay list. It readies overlays on the device, forwards them to the queue, and makes them lose the device at teardown. The inspector becomes one overlay among others, and the other editors move next to it.

Tests should pin down three things. First, a counting overlay keeps getting drawn, and repeatedPresentCount rises, while no new screen update is written after a first one. Second, adding an overlay to an idle queue wakes the thread. Third, an overlay removed on another thread while presents run still outlives the commands that recorded its draws, which the former inspector test covered for the inspector alone.